The settings store rewrites the whole registry file on every single change: each WriteInteger, WriteString or DeleteValue takes the lock, rereads the file, writes a temporary copy, flushes it and renames it over the store. Code that saves dozens of values in a row (toolbar layouts, many bars at once) ends up doing dozens of full rewrites, which is slow and wears on disks. Changes should collect in memory and reach the file together, when a key is closed or a group of related saves ends. They should be visible in this process at once, and nothing written by other processes should be lost.

Right now RegistryStore::Modify does everything per change. Under mutex_ it opens the StoreLock on the path, calls LoadLocked(true), refuses if blocked_, clones root_, runs the change on the clone, and when the change reports true it calls SaveLocked and swaps the clone in. TRegistry::CloseKey only forgets the key, as its comment says: every change is already in the file. The cost therefore grows with the number of values written, and each one is a whole-file rewrite.

I want to keep the change as a std::function over the root Key and keep a list of them (pending_) rather than only a modified tree. Just holding a dirty copy would be simpler, but at flush time another process may have replaced the file, and overwriting that with my tree would lose its writes. If I replay the recorded changes onto whatever LoadLocked reads under the lock, concurrent writers keep their work. For the same reason Refresh has to rebuild view_ when root_ changes while changes are pending: clone the new root and replay the list, so readers in this process see the other writer's data with their own changes on top. View() hands back root_ when nothing is pending and view_ otherwise. Modify then only refreshes, checks blocked_, clones into view_ on the first pending change, applies the change and records it. A change that returns false must leave the tree untouched, and if it was the only one, view_ is dropped again.

Flush takes the file lock, reloads, replays everything and writes once. If nothing actually changed, it skips the write. Whether or not the write succeeds, pending_ and view_ get cleared through a ScopeExit. After a failure the store then shows the file again, and a bad change doesn't stay stuck in the queue. The error still reaches the caller as ERegistryException. FlushQuietly does the same thing for destructors and exit, reporting the failure instead of throwing. The doc comment on the change methods needs updating: they no longer raise for write failures, only when a damaged store could not be set aside.

For grouped work I add a thread-local Batch. It is nestable, and while one lives on the thread, CloseKey writes nothing. The outermost batch ends with a flush: Commit raises errors, while the destructor only reports them. TRegistry::CloseKey flushes unless it is inside a batch. The destructor clears its state and calls FlushQuietly rather than CloseKey, because it must not throw. SetFileName and ScopedRegistryFile have to flush first, since pending changes belong to the file they came from. The store gets a destructor that flushes at normal exit. Instance() must construct ConfigMutex, OverridePath and ReportHandler before the static store, so they outlive it during static destruction. The header comments for CloseKey and the write methods should say that the write error now comes from CloseKey.

Edge cases: a process killed mid-batch leaves the previous file intact, since nothing is written until the flush. A blocked store should throw at Modify, so changes are never queued for a file that must not be touched. The existing interrupted-write test has to call CloseKey to trigger the write, and then reopen the key before reading.

Tests should pin down a few things. The file's contents and inode stay unchanged across many writes and a delete. This process reads its own changes at once. CloseKey writes everything, with HasPendingChanges false afterwards. Inside nested batches, closing keys leaves the file as it was until the outermost batch commits.